The file actions that the review part handles (Set Zero Marker, Mark Point, Show All, Export) stay connected to the main form, not to the review part that serves them. Each handler looks up whatever review part the form holds when the action fires. If the review part is torn down or created again, the old handlers remain and run next to the new ones, so a single click can run the rule and command more than once. Each binding should last only as long as the review part it was made for.

In CreateReview, a local bind helper connects each QAction's triggered signal with `this`, the TfmMain form, as the context object. The lambda captures `this` and reads `review_` only when it fires. The sequence is: note the checked state, run the update rule, and if the action ends up disabled, restore the check on a checkable action and skip the command. Otherwise it runs the execute member if there is one. Because the context is the form, these connections last as long as the form. Every call of CreateReview adds another set. When the review part goes away, nothing disconnects its set, and the handlers either stack onto the current review part or reach one that is being destroyed.

I plan to capture the review part pointer by value and use it as the connection context. Qt then drops each connection when that object is destroyed, which fits how QObject lifetime is already handled, with no manual disconnect bookkeeping. I am also swapping the bind lambda for a small table of action/update/execute entries and a loop, so the four bindings read as data. The member-pointer calls stay the same, and so do the nullptr execute for acFileSetZeroMarker and the check-restore logic. This only helps if the old review part is really deleted as a QObject when it is replaced; I still need to check that where review_ is reset.

A test should call CreateReview twice, or destroy the review part, then trigger each action. It should check that the update and execute run exactly once, against the live review part. It should also check that a disabled checkable action still gets its check state restored.